The "save all as text" and "save all pages" commands each carry their own copy of the same batch loop. That loop reads every tab from the last back to a starting position, asks the overwrite question, writes each file quietly, advances the batch progress bar, and reports the outcome at the end. The two copies can drift apart, and any future batch save would need a third. I want one shared batch-save routine that both commands use. Each command should supply only what differs: the file name, the content and what happens after a save. User-visible behaviour must stay the same.

Today `TextSaver::saveAllWText` builds its own `OverwriteChoice`, `BatchOutcome` and `BatchRun`. It walks `SaveSteps::batchTabs(context.tabs, 1)` and reads each page with `readForBatch`. A scope guard calls `run.pageDone(outcome.done)` for each page. It converts the HTML to text and names the file from `nameSources`, using the view number and a base taken from the first selection. It then asks `overwrite.fileNameFor` with ".txt", adds a skipped entry or writes with `writeOneOfMany`, sets panel "s2" to the running count, and calls `reportBatchSave` at the end. `PageSaver::saveAllW` does the same thing starting at position 2 with ".htm". It also has an early exit when the extraction rule yields no name, and it calls `noteSaved` after a write.

Since `SaveSteps` already owns `readForBatch` and `writeOneOfMany`, I'll put the loop there as `saveAllTabs(firstPosition, extension, prepare, saved)`. `prepare` returns an optional name-and-content pair and gets the outcome, so `PageSaver` can still record `noName` and return nothing. `saved` receives the tab and the final file name, which covers `PageSaver`'s `noteSaved` and `TextSaver`'s panel update. I prefer callbacks over a virtual base class because the two savers differ only in these two points. The scope guard has to be created before `prepare` runs, so the progress bar still advances when `prepare` declines. That matches the old code, where the guard was in place before the `continue`.

One subtle point: the shared loop now increments `outcome.done` itself. The text saver used to increment it inside the panel update. It now keeps a local `saved` counter for "s2". That counter must track successful writes exactly, so skipped and failed files must not bump it. Tests should check that "s2" shows the number written, that `pageDone` fires for every page read including declined ones, that skipped names get ".txt", and that the final report is unchanged. The includes for batch report, overwrite choice and QScopeGuard move into the steps file.